The print-settings action in the main window does nothing: its slot is an empty placeholder. I want it to open a real print-settings dialog. The choices saved there (paper mode, chart mode, option mask, font size, custom footer text) must be what printed reports actually use. The first-run defaults must also still apply: the Italian clinical disclaimer and the default option mask. Without a working dialog, users cannot change how reports print.

Right now two places open the print-settings ini file on their own. `Index::writePrintDefaults` opens it at `./saveFile/printsetting.ini` with group `/systemCfg`. When `customDefault` is still true (or absent) and the language is Italian, it writes `kItalianStatement` into `customText` and clears the flag. It writes `kDefaultOptEnable` only if `optEnable` is missing. `ReportAssembly::applySettings` reopens the same file to read `getModeSelect`, `getModeSelect1`, `optEnable`, `fontsize` and `customText` through a local `intValue` helper. That helper returns 0 on a failed parse instead of the fallback. Adding a dialog that opens the same file a third time would mean a third copy of those cryptic key names, group string and defaults.

So I am moving ownership of the file into one print-settings module. It applies the startup defaults for a given language and returns the report options as a struct. `writePrintDefaults` becomes a single call with `getLanguage()`. `applySettings` maps the struct fields onto the page, and `printClinical` is still true when paper equals 3. The dialog slot gets wired to the new preview dialog, which should use the same module. Some behaviour must carry over unchanged: the disclaimer is written only once, so a user's later edits survive restarts, and an existing `optEnable` is never overwritten. Tests should pin down these cases:
- A fresh Italian start writes the text and clears the flag.
- A second start leaves edited text alone.
- A non-Italian start leaves `customText` untouched.
- Missing keys read back as the old fallbacks.